The Japanese explanations for file errors (file not found, access denied, disk full, and similar), along with the note about a half-written log line that could not be removed, are hard-coded where they are used. I want these messages kept in one central place with the other support texts, so they are easy to review and change without editing the file-handling logic.

FileErrorReason maps errno values to Japanese sentences with string literals placed directly in the switch. ENOENT, EACCES/EPERM, EISDIR, NotRegularFileError, ENOTDIR, ENOSPC/EDQUOT, EROFS and EFBIG each return a literal, and the default falls back to ErrorText(error). ProductionLog::WriteLocked does the same: when ftruncate fails, it appends a parenthesised literal around a nested FileErrorReason(errno). I'll move each of these into named functions in the texts module, pulled in through texts/support_texts.h. The truncate note takes the reason as an argument, so that text owns its brackets and wording. That is better than splitting it into a prefix and a suffix that callers glue together.

The switch and the default branch stay as they are; only the return values move. The text functions have to return exactly the current strings, so a test should compare FileErrorReason's output for each mapped errno with the old text, and check the truncate-failure message with an embedded reason.